When a merge's copy buffers cannot be allocated, the allocation failure escapes and takes down the whole program. It should instead end that merge as a normal failure. The output should be discarded and an out-of-memory error reported against the output path, so the application keeps running.

Right now copyInputs asks the output for direct writes. It then calls either copyInPlace, using the lcm of the direct alignment and the page size, or copyReadingAhead. If the result is not ok, it discards the output. Both copy routines allocate block-sized buffers. If one of those allocations throws std::bad_alloc, nothing here catches it. The exception skips output.discard() and probably reaches the top of the program. A large block size on a low-memory machine is enough to end the process over one merge.

I'll wrap both calls in a try and catch only std::bad_alloc. On that error I'll build MergeResult::failure with MergeStatus::OutputFailed, output.path() and an outOfMemoryError() helper from the SystemError header, which I still need to confirm exists and produces a sensible message. Catching at this single point is better than guarding each allocation in the two routines. The result then goes through the existing !ok branch, so the partial output is discarded the same way as any other failure. That needs MergeResult to be default-constructible and assignable, which I'll check. A test should force the allocation to fail, for example with a huge block size. It should check that the merge returns OutputFailed with the output path and that no output file is left behind.